The toolkit's download tile has no way to open the download page through the host. Opening it that way should show the page, run the window's first load on the first visit, and let a download list that was held while in the toolkit resume scheduling.

Today `showDownloadPage` only shows `m_downloadPage` and hides `m_toolkitPage`. Toolkit code probably reaches the window only through the host interface, which offers `updateDownloader` and similar hooks but nothing for the tile. So I add a virtual with a default no-op that takes `firstVisit`, which keeps any other host compiling. The window's header then declares the override. In the override, a first visit schedules `fristLoad_slots` with a 100 ms single-shot timer, so the load runs after the page is shown rather than inside the click. That needs the QTimer include. Then I call `showDownloadPage`.

To release the list's hold, I invoke `reopen` by name with a direct connection. I guard it with `indexOfMethod("reopen()")` and a null check on `m_downloadPage`. This avoids tying the window to the page's concrete type, and the call becomes a quiet no-op if the slot is missing. I still need to confirm that the download page really declares `reopen()` as a slot or invokable, and that it schedules only once. Tests should pin down three things. The first load fires exactly once on a first visit and never on later ones. `reopen` runs on every opening. The toolkit page ends up hidden.